A dialog opened over a parent window always blocks that parent until it closes, so a tool window meant to sit beside the main window, like a plot or inspector panel, is impossible. Dialogs also cannot react when the user picks another entry in a drop-down list. Both are needed so tool panels can stay open and update live as the user changes selections.

Right now CDialog::CreateAsWindow goes through BuildFromTemplate. When a parent is given, that sets the dialog window flags and then sets Qt::WindowModal, so every parented dialog locks its parent. Dropping the parent would avoid the lock, but the window would also lose its dialog relationship to the parent. So I keep the parent and add a separate entry point, CreateModeless, which sets an m_modeless member and then calls CreateAsWindow. BuildFromTemplate then skips the modality when that member is set. DoModal and CreateAsWindow behave exactly as before.

For drop-down lists, the combo boxes built in MakeControl currently have no notification at all. I'll add OnSelChange, which stores handlers in an m_selChange map in the same style as OnLButtonDown. I'll hook it to QComboBox::activated and not currentIndexChanged, because activated fires only for user choices, so filling the list or setting the selection from code won't re-enter the handlers. Tests should check three things: a modeless window leaves the parent usable, a modal one still blocks it, and setting the index from code never calls the handler while a user pick does.